When the sound server is not running, recording fails with a generic "could not connect" or "no device" error that does not say what is wrong. Mid-run stream failures also reach the owner only as a bare message string. Users should be told plainly that the sound server is not running. Owners of the recorder need enough detail about a runtime fault to describe which stream failed and why.

Today PulseRecorder::Failure::Step knows only connect, lookup, stream and format. Any pa_context_connect failure, or a context that settles in a state other than READY, comes back as Step::connect. So "nothing is listening" looks the same as every other connect problem. Callers then map it to tapFailed, which points the user at privacy settings, or to noDevice. I am adding a noServer step ahead of the others and keeping connect as the default. The connect path classifies PA_ERR_CONNECTIONREFUSED and PA_ERR_INVALIDSERVER as noServer. A timeout stays a connect failure, because a slow server is not an absent one.

I am also changing onFailure from a QString to a StreamFault (from AudioTypes.h), so the engine and the tap can describe the fault per stream. That means updating every switch over Step and every onFailure assignment. A test should check that a refused connection yields noServer with the server's code, and that other connect errors still yield connect.